When the help page fails to open, the editor's F1 handler has the two warning texts (page missing versus page not opened in the browser) written inline. The wording should live with the help-page code, so every caller tells the user the same thing.

Right now ShowHelp calls OpenHelpPage and, unless quiet is set or the result is HelpPageOpened, builds its own warning text. A ternary picks the "missing: it belongs in the folder of the program" message for HelpPageMissing and the "could not be opened in the browser" message for anything else. That text is tied to OpenHelpPage's result values, yet it sits in the editor. Any other caller would have to copy it and keep it in step. I'll move the choice into a small function next to OpenHelpPage that maps a result to its message. The header declares it and says what it is for. The comment on OpenHelpPage will note that the editor shows that text on F1.

Putting the message inside OpenHelpPage itself would be the wrong move. It takes an owner window, but callers such as the quiet path want only the result and no box. A lookup keeps the decision to show a box with the caller. The function should only be called when the page did not open. Passing HelpPageOpened falls into the browser message, which the header comment rules out by saying it is for when the page did not open. The strings must stay word for word the same as today. A test should check that HelpPageMissing and HelpPageFailed each return their exact text.